When a source file has a non-ASCII name, such as a Cyrillic UTF-8 path, swapping its three-character extension for "crp" or "tmp" can cut a multi-byte character in half and produce a malformed file name. The last three characters, not bytes, should be replaced, so that Cyrillic names come out correct.

Today ReplaceLastThree drops the last three bytes of the string, or everything if it is shorter than three, and appends the new extension. In a UTF-8 name a Cyrillic letter is two bytes. So "прошивка.дат" keeps the dot plus one and a half letters of "дат", and the result is not valid UTF-8. The header comment already says "characters", so the code is what is wrong. I will walk backward from the end three times. Each step moves back one byte, then keeps moving back while the byte is a continuation byte (top bits 10). This stops at a lead byte, or at zero, and needs no conversion to wide strings or locale machinery. The loop also stops when the cut reaches zero. That keeps the old behaviour for short inputs ("ab" to "crp") and handles the empty string.

TempFileFor is probably built on this helper, so it benefits without changes, but its callers still need a look. I will clarify the header comment. Tests should cover the empty name, a full Cyrillic extension, a name that is all Cyrillic ("образ" to "обtmp"), and a mixed tail where one two-byte letter counts as one character ("fw.й" to "ftmp").